The itinerary panel can only be built with the whole panel host, and it reaches the result table through that host. It keeps its own list display in step with the watch list only after its own edits. When the watch list changes some other way, the panel keeps showing old rows. Unreadable watch-list lines are also shown with no word on why they are skipped.

The panel should depend only on what it actually uses. Its list should always match the watch list, however the list changed. Unreadable lines should explain themselves to the user.

Today ItineraryPanel takes a PanelHost, an ItineraryStore, the cities, the clock and a parent. It pulls the result table, the message boxes and the theme out of the host. ItineraryEditing is handed the store, host.resultTable() and host.boxes(). The panel keeps an afterEdit(redraw) helper to redraw itself. showItineraries parses the store's raw lines with itineraryCells and the line helpers.

The cause is that the panel has to redraw by hand. A change made elsewhere, such as a reload or a removal by a running session, probably never reaches its list. I'll take a WatchList together with MessageBoxes and a Theme instead of the host. The panel then connects the list's added, removed and reset signals to showItineraries, and afterEdit goes away. Connecting one slot to every signal is simpler than patching each edit path, and it catches changes the panel never makes. Rows are read through list_.at(p) counting from 1. A row that is not readable gets a tooltip quoting list_.problem(p). Because the host's result table is no longer at hand, I'll pass a sessionIdle callback so deleting can still be held back while a session works. ResultsPanel gets the same treatment. The caller that builds both panels also has to change.

A test should build the panel on a WatchList, then add, remove and reset through the list itself and check the rows follow. It should also check the tooltip on an unreadable line and that deleting is refused while sessionIdle returns false.